The peer tests for the registry editor and the computer list each carry private copies of small GUI helpers: one to type into a named line edit and one to act on the next modal dialog. These copies differ from the shared test harness and from each other. One clears the field without key presses, and one polls for a dialog forever. A dialog that never opens leaves a watcher running into later tests, and a missing or disabled field is not reported clearly. These tests should drive fields and dialogs the same way as the other GUI tests.

This test file defines its own `onNextDialog` and `type`. `onNextDialog` remembers the current modal widget in a `QPointer`. It starts a 10 ms `QTimer` named "harnessWatcher" and, on each tick, checks `QApplication::activeModalWidget()`. When a modal appears that is not the remembered one, it stops the timer and runs the handler. If no such modal ever appears, nothing stops the timer, so it keeps polling for the rest of the process. It could then fire on a dialog that belongs to a later test. `type` finds a `QLineEdit` by name, calls `clear()` on it, and types with `QTest::keyClicks`. It uses `ASSERT_NE` inside a void helper, so a missing field only returns from the helper, and the test goes on.

The search peer test has its own `type`, which clears with Ctrl+A and Delete, and an inline timer loop of the same kind. Another test source has `typeInto`, `typeText` and a bounded `onNextDialog` with 3000 attempts. So there are three versions of the same two ideas. I am moving a single `typeInto` (by root and name, or by edit), a `typeLines` for plain text edits and an `onNextDialog` with an attempts count into the shared harness. Every peer test can then call those.

I choose the harness version over keeping the local one because the harness behaves like a user. It focuses the field, selects all with Ctrl+A and deletes before typing. If the field is missing or disabled it throws `std::runtime_error` with a message, instead of silently typing into nothing. The watcher gives up after a set number of ticks, so a dialog that never opens cannot leak a live timer into the next test. The calls in this file pass no attempts count. That relies on the harness declaration giving a default, which I still need to confirm in the header. The search test passes 6000 because its dialog comes after a network round trip.

The semantics the registry editor test depends on must stay the same. In the Add value case, the handler registers a second `onNextDialog` while the value dialog is the active modal. The harness captures that dialog as `previous`, so the inner watcher waits for the following prompt and clicks `cancelButton`. The harness also stops the timer before calling the handler, just as before. This matters because the inner OK click can start a local event loop. The computer list test types addresses into "address1171" and "address1172". Clearing them with key presses is fine there, because they are plain line edits.

In this file, every `type` call becomes `harness::typeInto`, and every `onNextDialog` call becomes `harness::onNextDialog`. The local definitions go away, along with the `QPointer` and `QTimer` includes that only they used. In the search peer test, the local `type` and the inline timer give way to the same harness calls. The other file's copies of `typeInto`, `typeText` and `onNextDialog` are removed; any caller of `typeText` there must switch to `typeLines`.

For verification, the existing peer tests are the check. Adding a key, the DWORD value dialog with its cancelled follow-up, and entering addresses into the computer list must all still drive the dialogs. After each step, the tests must still see no active modal widget.